The file dialog opens too narrow to read its detail view. File names, sizes, kinds and times of change get cut off in their columns. Sizes and times also follow the machine's locale, which is often C, instead of Czech form such as "1,5 kB", "3 bajty" or "1.2.2026 13:05".

The font dialog has its own problems. It does not show the font it is given as already chosen, including a classic name like Arial that the program maps onto an installed family. It can also list the same family more than once.

Users of this Czech program should see readable, Czech-formatted file details, and a font dialog that starts from their current font.

Today the open and save dialogs are the toolkit's own QFileDialog. Its detail view, the "treeView", is fed by a QFileSystemModel. That model writes sizes, kinds and modification times in the machine's locale. The dialog opens at whatever default size the toolkit chooses, and the columns keep their default widths, so on a C-locale machine the result is both foreign and cramped. The font dialog is probably built on the toolkit's font dialog. I still need to check how it preselects the given family and how it lists families. The symptoms suggest that a classic name like Arial is not matched to the substituted family, and that entries carrying a "[foundry]" suffix appear next to the plain name.

For the file dialog, I will not switch the program's default locale to make the model speak Czech. That would change number and date formatting everywhere else in the program. Instead I put an identity proxy in front of the file system model and override only the display role of three columns. Size becomes Czech text for files only, not folders. Kind becomes "Složka souborů", "Soubor RTF" or plain "Soubor", because the toolkit's kind names also come in the machine's language. The modification time is written as "d.M.yyyy H:mm". Sizes of 1024 bytes and more go through a Czech QLocale's traditional data size format with one decimal. Below that I spell out the Czech plural myself: "bajt" for 1, "bajty" for 2 to 4, and "bajtů" otherwise.

For the layout, the dialog gets a fixed starting size of 860 by 520. The size, type and time columns get room for their longest text or their header caption, whichever is wider, plus some padding, and the name column takes the rest. Measuring real text with font metrics is better than hard-coding column widths, because fonts differ between machines.

For the font dialog, the listed families should be deduplicated case-insensitively, with the foundry brackets stripped. The incoming name should be resolved to the family that is actually listed, so that the family, cut and size lists all start selected. Whatever the person picks should come back under its listed name, with size, style and colour left as they were.

The tests need to pin all of this down through the real dialogs. For files, I create two RTF files with Czech names: one of 1536 bytes and one of 3 bytes. I set their modification time explicitly to 1 February 2026 at 13:05, so the expected text is deterministic. Once the view shows both rows, the test reads every cell. It expects "1,5 kB", "3 bajty" and "1.2.2026 13:05". A cell counts as cut if its visual rect extends past the viewport's width, or if its width is less than the text's advance plus twice the focus-frame margin. The test asserts that no cell is cut and that the window is at least 800 wide.

For fonts, the test sets Arial, size 14, bold and red. It finds the three visible list views, sorts them left to right, and expects the current entries "Arial", "Tučné" and "14". It also checks that no family contains '[' and that no family appears twice ignoring case. It then clicks Liberation Serif, accepts, and expects that name back with size, style and colour unchanged. Both tests save a screenshot into the test binary directory so a person can inspect the layout. They need QDateTime, QFile, QListView, QStyle and QTreeView, plus the map and set headers.